Today the convolution slice text can only be produced from a full Volume. Callers that hold the same nx × na × na data in another form, or that compute cell values on the fly, must first copy it into a Volume. The wanted outcome is slice text from any cell source, with the same format.

At present convolutionSliceText takes a Volume and a decimal separator. Per its comment, it emits one line for each a from Ha + 1 to Na - 1, holding the values [x][a][Ha] for x = 0 to Nx - 1, two blanks apart, with CR LF after each line. Reading the cells is tied to the Volume type, so the formatting rule cannot be reused for data stored elsewhere. I am adding an overload that takes nx, na and a std::function<double(int, int, int)> giving cell [x][a][b]. The Volume version then probably just forwards its dimensions and an accessor to it, so the format lives in one place. I prefer a callable to a template because it keeps the body out of the header, and to a raw pointer because that would force one memory layout. The header then also needs <functional>.

Edge cases: Ha is presumably na / 2, but I still need to check how the Volume version derives it, and the overload must derive it the same way. If na is small, no a lies above Ha and the text should come out empty. A test should give a lambda and a matching Volume and check the two texts match byte for byte, covering both decimal separators, the CR LF endings and the row range that starts at Ha + 1.